In the print preview window, pressing Enter on a focused toolbar button (for example "Schermo intero" or "Chiudi") does nothing, so keyboard users can reach the buttons but cannot press them with Enter. Enter should press exactly the focused button and never set off another one, printing in particular.

Today the preview's toolbar buttons are created by toolButton with setAutoDefault(false). Tab reaches them, but Return and the keypad Enter do nothing unless the user switches to Space. Turning autoDefault on makes a focused QPushButton react to Enter. Since the preview window has no text box, Enter has nothing else to go to, so it should press only the focused button. Binding shortcuts by hand or adding a key filter would duplicate what Qt already does for auto-default buttons. The one risk is that autoDefault in a dialog can make a button the default, but pressing follows focus, which is what I want. This matches work elsewhere that lets the keyboard reach and press picture buttons.

The test should open the preview modally with a list report of 3 rows. It should focus btnSchermoIntero and press Return, then check that that button's clicked fires once. Next it should focus btnChiudi and press keypad Enter, then check that the window closes. Throughout, btnStampa's clicked must never fire.